The plug-in's setup dialogs are linked directly into the plug-in, so the plug-in always carries the dialog code. The dialogs should instead come from a separate SievraSetup library that the viewer install places beside it. If that library cannot be loaded, Configure should report why and fail cleanly rather than misbehave.

Right now SievraControl::Configure includes SetupDialog.h and calls the dialog code straight from the plug-in. The dialogs are moving under plugin/setup and ship as their own SievraSetup.so in lib/lumtrace, and only the viewer install lays that file down. So Configure has to get the dialog entry point at run time. I'll use a small SetupModule.h whose setupEntry returns a SetupEntryFunction and fills a string explaining any failure. When that entry is null, Configure calls platform::reportError under "TSievra.Configure" with "cannot load the setup dialogs: " plus the reason, then returns E_FAIL. I don't want to dereference a null pointer inside the guarded block.

I look up the entry before waitUntilIdle on the worker. That way a missing library fails at once and never waits on a run. The tests that include the dialog headers need their paths changed to plugin/setup. SievraModule gains a path argument, probably so a test can load the plug-in from a layout where the setup library is absent and check that Configure returns E_FAIL and reports the error. The install test should confirm that SievraSetup.so is present whenever HAS_VIEWER is set.